The test MessagesAreBoundedAndCheckedBeforeTheyAreRead is flaky on loaded machines. Telling the iframe to build and post a roughly 200 MB message keeps the page busy long enough that the test gives up waiting for the frame's report. It should pass reliably under load.

Right now the test triggers the iframe through run_js, which probably waits for the script to finish or for the page to answer. It then makes a single wait_for_js call on window.frameReport. When the machine is busy, building and posting the huge payload blocks the page's thread. Either the run_js step or the one wait runs out of time before frameReport exists, and the ASSERT_TRUE on report fails.

I'll start the postMessage with window.eval_script instead, so nothing waits on the page's busy period just to kick it off. Then I'll poll wait_for_js up to 4 times, stopping at the first success. I'll seed the Result with fail("not run") so the loop has a failed value to test and the ASSERT message still means something if every attempt fails. I'd rather not raise a shared timeout in the helper, because that would slow every other test. The checks on the report itself stay the same: the "huge" entry must still equal kInvokeNotFromPage.